When the exhaust port closes, the fresh charge that sets the cycle's heat release is taken as the scavenging efficiency times the trapped mass. Exhaust gas pushed back into the cylinder by a returning pressure wave gets counted as fresh charge, so the heat release is overstated. The fresh charge should never exceed what the transfer ports actually delivered during the cycle.

Today, in CalcolaCilindroChiuso, while theta is at most ChiusuraScarico + 5, CaricaFresca is set to RendimentoLavaggio * m, and CaloreCiclo follows from it. The trapped mass m includes exhaust gas that a reflected wave has pushed back through the port, and the scavenging efficiency treats that gas as fresh. The physical bound is the mass the transfer ducts delivered since top dead centre. That delivery probably sits in ErogazioneTravasi as a fraction of MassaRiferimento, so I compute erogata = ErogazioneTravasi * MassaRiferimento and clamp CaricaFresca to it. If the delivery comes out negative, for example from net backflow into the ducts, the fresh charge becomes zero rather than negative. I add a clamp and leave the scavenging model as it is, because the model is still right whenever the delivery limit does not bind.

The existing combustion test helper now has to set ErogazioneTravasi and MassaRiferimento to 1, which is far more than the charge, so that its expected heat stays unchanged. A new test should pin down the bound itself. With a small delivered mass, CaloreCiclo must follow the delivered mass and not RendimentoLavaggio * m. A zero or negative delivery should give zero fresh charge and zero heat.